The order-balance parts of the window are still treated as if they arrived with views not yet in place. As a result, rights and the build profile never reach the two balance commands in the catalogue (stock order balance and customer order balance) or the order-decision button. Representatives should be able to open the balance windows, since the office works as one, and the profile should decide the order-decision button for every role. The account-movement commands should stay as they are.

In `ogeHedefleri` each element name is tied to an `OgeYeri`. `mmStokSiparisBakiye` and `mmCariSiparisBakiye` sit in the `KomutBekliyor` group together with `mmStokHareket` and `mmCariStokHareket`. `btnSiparisIslem` sits in the `SayfaBekliyor` group with the account, payment and content pages. The comments say these wait for "the account and order-balance views". In the role test, each balance command is true in only the last column, so for the other roles the row decisions probably never apply.

The order-balance elements now belong to the window itself. The cleanest fix is to add the three names to the large `Pencere` list that already holds the profile-driven items such as `tabPuan` and `btnPlasiyer`. I don't want to special-case them inside the waiting groups. `mmStokHareket` and `mmCariStokHareket` still come with the account views, so they stay under `KomutBekliyor`. Both comments need to drop the order-balance wording so they still describe what remains in those groups. I need to check that no name ends up in two groups. The `KomutBekliyor` and `SayfaBekliyor` groups must not still list the balance names.

The role test should pin the new outcome. `btnSiparisIslem` is true in the first three role columns and false in the last. Both balance commands are false in the first column and true in the other three. The two account-movement commands keep their last-column-only rows, and the old balance rows under the "account views" comment go away. I'll also add a row for `tabSatisDestek`, which is already a window element but has no test row yet.